When a query's statement description is malformed, DirectQuery refuses it. Examples are a row item count that is out of range or a column whose slot lies outside the row. The problem is that it returns before reading the rows reply the server sends unasked right after the description. That reply stays on the socket, and the connection's next request then reads it as its own answer, so every exchange after the failure is out of step. The refusal and its message should stay exactly as they are, and the connection should stay usable and in step afterwards.

Today DirectQuery gets the statement feature and the columns, returns if getColumns failed, calls parameterInfo, and then validates the row layout. It returns early if getColumns fails, if the row item count (maxRowItemCount when featureOption is 1, otherwise the number of columns) is negative or above kMaxRowItems, or if any column's slot_position falls outside that row. Every one of these returns happens before the `receive(rows)` that picks up the first rows, which follow unasked. The protocol itself has not failed, only our reading of the description, so the server has still sent that rows message. Leaving it unread desynchronises the stream for whatever the caller does next.

My fix is to check first, keep the verdict, and act on it later. I'll move the row-layout checks into a helper in the anonymous namespace that returns an Error. I'll combine its result with a getColumns failure into a single `invalid` value. Then I always call receive(rows), and return `invalid` only after that succeeds. If receive itself fails, that transport error comes back first, which seems right because the stream is broken anyway. Building the ResultSet moves after the check, since it must not be constructed from columns that failed. I considered draining the rows inside each early return, but that would mean repeating the receive in three places. Deferring the error keeps one read path. The error message texts stay exactly as they are now.

The existing test for malformed descriptions should go further. After each refused case, the memory stream should hold one more reply with known text, and a follow-up call such as getErrorInfo(-1) should return that text. That proves the rows reply was consumed together with the bad description, and the next exchange reads its own reply.